There is no way to run code against the fully started application from inside the same process. Tests or embedding code need to act on the live start-up state once the windows exist and the event loop is running, without changing how a normal launch behaves.

Right now runQuorvella builds the QuorvellaApplication, installs the Chinese Qt texts, sets the window icon, and then creates a StartUp with default StartUpOptions inside a scope. It hands that StartUp to runStartUp, which creates the windows and enters run(). Nothing outside ever gets the StartUp object, so a caller cannot reach the running program. I am adding an optional std::function<void(StartUp&)> parameter. Calling it before runStartUp would be too early: the windows would not exist yet and no event loop would be running. So I queue it with QTimer::singleShot(0, ...). It then fires on the first pass of the loop, after createWindows has succeeded.

Capturing by reference is fine because startUp and started outlive the loop. If createWindows fails, the loop never starts and the callback never runs. An empty function leaves the normal path unchanged. Existing callers of runQuorvella, probably main, need updating, or the header needs a default argument. A test should check that the callback gets a valid StartUp once the windows exist, and that it can quit the loop so runQuorvella returns.